The player-profile source, along with its sibling game-data files and their tests, no longer matches the project's formatter settings. Running the formatter over them rewrites many lines: over-long statements and log calls, one-line function bodies, and hand-aligned initializer tables. Because of this, any real edit to these files picks up unrelated whitespace churn, which makes review harder. Bring these files into the layout the formatter produces so that running it is a no-op. Program behaviour, string contents and comments must stay exactly as they are.

The profile code was written by hand at a wider width than the formatter uses, and in a looser style. Several accessors keep their whole body on one line, for example `existingInstance`, `getLastPlayedMission`, `getLastVisitedKelvo`, `setMusicVolume` and `setSfxVolume`. Some guarded statements run past the column limit with the body on the same line. Examples are the `status_locked`/`hasKey` check in `addNewChaptersAndMissions` that ends in `continue`, the `init_level` copy in `initKelvoRecord`, and the volume defaults in `getMusicVolume` and `getSfxVolume`. The debug message in `setShared` is too long as well. The `Part parts[]` table in `takeSubDictionaries` and the `initial` pairs in `initMissionRecord` were padded by hand into columns the formatter would not choose.

Nothing here is a bug. The need comes from the mismatch itself. Whenever I touch one of these functions, the formatter also reflows the neighbouring lines, and the real edit gets buried in whitespace. The same drift is present in the sibling profile file (`setHelmetLockStatus`, `addUnseenItem`, the `hasUnseen*` accessors), in the game-parameters file (`KV_STAT_NAMES`, `levelUpKey`, `loadMissionDefinitions`) and in the game-data tests. I will format all of them together so the whole area is consistent at once.

I could instead widen the column limit or allow short functions on a single line in the formatter configuration, which would leave this code untouched. But then every other file that already follows the current rules would be reflowed in the opposite direction. The config is the agreed standard, so the code should move to match it. I also considered fencing the hand-aligned tables off from the formatter. That keeps the tidy columns, but it adds exceptions that someone has to maintain. `KV_STAT_NAMES` ends up one entry per line, which is longer but still readable, so I accept the formatter's output everywhere and add no exceptions.

A few details need checking after the run. String literals must not be split or altered. The `setShared` message wraps only at the argument boundary, before `fallback`, and the scrambled-file check in the test keeps its trailing comment attached after wrapping. Short guards such as `if (record == nullptr) return;` and `if (m_profile == nullptr) return 1.0f;` stay on one line, so the only guarded statements that move are the ones that no longer fit. The structured-binding loop in `initMissionRecord` gets its body on its own line. Its values are unchanged: `hidden_locked`, `surviva_locked` and `speed_locked` start at 1 and the others at 0. The nine sub-dictionary keys in `parts` keep their order and their pairings with fields.

Beyond the files named above, there may be other sources in the project that the formatter would also touch. That still needs a check across the tree, rather than assuming these are the only ones.

No behaviour changes, so the existing game-data tests must pass untouched in meaning. Those tests cover building the default profile, default troops, save-and-reload equality, and version-based keep-or-rebuild. A formatting-only change is easy to get wrong in one way: a line wrapped inside a literal or a comment that swallows code. So I will build the project and run those tests. The invariant worth pinning down is that running the formatter in check mode over these files reports no changes afterwards. That is what keeps later diffs clean.